Report tests for the rights of 李四 and the clerk have a helper that fills a query panel's edits, but nothing that picks a category the way a user does. Today the category box can only be filled by typing into it. A test should be able to press Enter in a named category box, get the category tree form that opens, and double-click the node for a given category key, so that category filters run through the real picking path.

The fixture helpers open a report window, type into panel edits through setText (which calls FillQueryControl), and read column values back. The only way a test can put a category into a panel is to type the key as text, which skips the tree dialog users go through. The purchasing tests now pick categories by driving the dialog. I want the same here, with one difference: these report panels probably use more than one category tree, so the helper takes the modal form's name as a parameter and does not fix it to frmGoodsType. It looks up the QLineEdit by name through w->control() and asserts that it exists. It registers an onModal handler that casts the dialog to TfrmTypeBase, finds the node for the key with FindTypeNode on suitreeBase, double-clicks it, and marks a flag. Then it presses Return in the edit.

The key edge case is that no dialog opens, for example when Enter in that box does nothing or a different form appears. The flag and an EXPECT_TRUE with the box's name cover that, so the failure is clear and the test does not hang waiting. For this I need the Select, TypeBase and DBGrid headers and the WindowDriver support header. Whether FindTypeNode returns something usable for a key that is missing, and what doubleClickItem does with it, still needs a look. A test should check that after the pick the report's rows are limited to that category.